When a very long answer is shown, the window stalls while the whole markdown document is built in one go. The beginning of the answer should appear at once and the rest should fill in afterwards without freezing the UI. The finished text must match what a single build produces. Switching to another answer midway must drop the old one cleanly.

Today MarkdownDocument::build clears the document, sets the default font, makes a builder on the stack and adds every block inside one edit block. That one edit block is what keeps long answers fast, but it is also one uninterrupted pass, so an answer with thousands of lines holds the event loop. I want to split build into two pieces. The first, start, resets the document and hands back a heap-allocated builder that lives across event-loop turns. The second, append, adds blocks[from, to) inside its own edit block. build then becomes start followed by one append over every block, so its output should not change. append clamps to blocks.size(), so a stale range cannot index past the end.

Because the builder now outlives the call, the m_style reference member has to become a copy. The renderer passes a temporary from MarkdownStyle::fromTheme, and a reference to it would dangle. The renderer drives the steps from a zero-interval timer and must stop the timer and reset the builder on every new render. A test should check several things: the first step holds the beginning but not the end, the final text and block count equal a single build, rendered fires once, buildCount rises by one, and a new source set mid-build leaves no trace of the old answer.